Cameras sometimes deliver a picture's header file alone: the JPEG start marker, the APPn metadata segments and the end marker, with no image data. Today opening such a file fails. It should open, report the picture's real size, expose its tags, and read pixels from the EXIF thumbnail.

Right now openBytes sees the FF D8 FF signature and calls readJpegHeader. That fails on a header-only file because there is no frame, and the error is returned as-is. I keep that path and add a fallback only when readJpegHeader fails. The fallback walks the APPn segments, requires that they be followed directly by the end marker, and collects the EXIF and Photoshop bodies. It then reads metadata and takes the embedded thumbnail. The thumbnail must itself parse as a JPEG. If the fallback fails, the caller still sees the original error code, so truly corrupt files behave as before. For the size I prefer the EXIF pixel dimensions (tags 40962/40963). I fall back to the thumbnail's own size only when those are missing.

The class needs two new members: the thumbnail bytes and a headerOnly_ flag. decodeSource decodes the thumbnail and resamples it either to the requested sub-image size or to the reported full size. save must not treat a header file as untouched, so the lossless JPEG copy is skipped and the header is not written back as if it were a picture. A test should build a header from a real file with a thumbnail, then check the reported 640×480, the sub-image colours and that the Model tag is readable.